The web engine should only be loaded into the process when the browser window needs it. Opening just the About window or the Help window should not pull it in, since it is heavy. This needs a test that keeps it that way.

The browser window, Form4, gets its web view from a plugin that is loaded once and then stays loaded for the rest of the run. The About window (FrmAbout) and the Help window (Form7) should have no reason to touch it. Nothing checks this today, though, so a stray include or link dependency could quietly bring the engine in. Whether Help reaches it through some shared code still needs a look. I'll add a test beside the About tests. It opens FrmAbout and then Form7 under a Form1, waits for each to be exposed, closes them, and then reads /proc/self/maps to assert that "WebEngine" does not appear. This ties the test to Linux, which I accept. Matching on a plain substring is broad, but any mapped engine library would trip it, and that is the point.

Along with this, I'm rewording the browser's fallback text from "无法启动" to "无法运行". The message should also fit a page process that ends abnormally while running, not only one that fails to start. The Form4 tests need the new prefix, plus a case that crashes the page process and expects the plain message, the default address, and an enabled Form1.